Test helpers that read a whole file back as a string go by several names across the test suites: ReadBytes, ReadFileText and ReadFileBytes, and the write side is split the same way. They all do the same job. Writers of new tests have to remember which spelling each area uses, and some helpers sit in odd headers. I want one consistent name for reading a file and one for writing a file, used everywhere in the tests.

The zip reader tests call testing::ReadBytes in three places: once to load infozip64.zip behind a 1000-byte stub, once to compare the streamed content against tree/readme.txt, and once to load python.zip before corrupting its end-of-directory record. The unpack tests use ReadBytes and WriteBytes. The feedback and update-log tests use ReadFileText. The platform tests use ReadFileBytes, and one updater test uses ScratchDir::Read. Every one of these returns the whole file as a std::string, and none of them changes line endings. So the Text/Bytes split is only in the names, and the spread of names is what I want to remove. I'm settling on ReadFile and WriteFile, with the shared definition probably in platform/testing/files.h. I'm not keeping aliases for the old names, because then the scatter would just carry on.

In this file the change is only the rename. The bytes read must stay unchanged: the stub test prefixes raw 'M' bytes, and the python.zip test indexes into the string. If the new ReadFile did any text translation, the offsets and the CRC would break. Elsewhere, callers need the header include where they relied on the old one, the log-capture header moves under update/base/testing, and Utf8 gives way to GenericText in the unpack tests. The existing assertions already pin the behaviour: the exact content equality, the largest piece equal to kZipPieceSize, and the refusal of the corrupted directory.